Each reading of a process we already track still formats and reads its status file. Status is several times costlier for the kernel to produce than stat, and it is read only to get the memory footprint. On machines with many processes, this makes status the main cost of a reading, even though the footprint usually has not changed since last time. I want the footprint of a kept process to cost far less when its memory has not moved. It must still catch changes promptly, and it must behave as before when files are reopened on every reading.

Today, readRest reads stat, status, io and, for a name cut at the kernel's limit, cmdline. It uses a local lambda that calls readFile and drops the process once it has gone. With kept descriptors, each file costs one pread at offset 0. Status, though, is rebuilt by the kernel on every read, and we parse only the footprint out of it. So the saving from keeping descriptors is mostly eaten by status.

Statm is cheap to produce. The pages that make up the footprint move only when statm's figures move: sizes, resident pages and shared pages. A page swapped out leaves the resident count. So for a kept process, I read statm first. If its text matches what it was when status was last read, I return the stored footprint. I store the statm text (at most 96 bytes), its length, a footprintKnown flag, the footprint and a count of readings since status was last read in Kept. Statm cannot show everything. Swap dropped by madvise, or shared memory trading places with file pages of the same count, leave it unchanged. So status is read anyway once readingsSinceStatus + 1 reaches statusRefreshReadings, which is 15. I prefer this to comparing stat's rss alone, because statm also carries the shared count, and I compare the whole text so there is nothing to parse. Counting readings is simpler than a clock and scales with how often the caller reads.

Edge cases matter here. If statm reads as empty, fails, or is larger than the buffer, the length becomes 0 and status is read. If the process turns out gone while reading statm, readOrDrop drops it and nulls the entry. Status is then read without an entry, so nothing is stored for a process that is no longer tracked. With no entry at all, as probably happens when descriptors are reopened each time, status is read every reading, as before. The lambda becomes the member readOrDrop so that readFootprint can share it. It takes Kept*& so the caller sees the drop.

Other things have to change with it. File gains statm before status, fileNames gains "statm", and the fds initializer grows to five. The header note on `keep` should say status is read only when statm moved. The existing pid-reuse test counts kept descriptors. It must now expect at least four for one process, and at most five with cmdline.

The new test should use a fake root where status is rewritten in place, so kept descriptors see new text. It should check that the footprint stays put while statm is unchanged, that a reopening reader sees the new value at once, and that rewriting statm brings in the new status. It should also check that a status change with steady statm shows up after more than 5 and at most 15 readings. Finally, with statm removed, the footprint should follow status on every reading.